The per-run JSON record written for each download says nothing about the extended protocol. It leaves out whether the board checked its memory against the images, and it leaves out which capabilities the board announced. Anyone reading the log of an unattended run cannot tell a verified download from an unverified one. Both facts should be in every record.

Today RecordLine writes the images, the answers to questions, linesSent, outcome, exitCode and the board's identity, which is null when absent. The engine now reports a Verify state and an offered capabilities string in RunResult. RunRecord gains matching verify and offered fields, so the record line needs to carry them too. I'll add a "verify" text field and an "offered" field. I'll keep "offered" null when the string is empty, mirroring how identity is handled. That way a board that announced nothing shows as null rather than as an empty string.

For the text I'll write VerifyText, which the header declares with the four words "passed", "failed", "not offered" and "not reached". The switch leaves NotOffered to fall through to a final return. That keeps the compiler's unhandled-enum warning useful while still returning something for an out-of-range value. The code that fills RunRecord from RunResult probably also needs a look. A test should pin the exact strings for each Verify value, and that offered is null when empty and text otherwise.